The 1-D shift step handles the reaction term by adding tau c_i u_i to the three-point mean. With a decay rate (c < 0), that is not damping. A grid mode whose mean has the opposite sign to u_i grows by about 1 + tau|c| every step, so the scheme amplifies data it should decay. Shift1D's node step is being changed so that decay scales the mean by 1 + tau c, and growth rates keep the old form. The coefficient gradient (shift1d_coeff_grad) must differentiate the same forward map, exactly and bit for bit, or its adjoint stops being the true discrete adjoint.

Right now the coefficient-gradient code has its own copy of the step. `shift_step` loops over the nodes, interpolates at x ± 2 sqrt(tau a_i) and at the foot x + 2 tau b_i, and writes the weighted mean plus (tau c_i) u_i. `local_derivative` differentiates only the mean for a and b, and returns tau u_i for c. `shift1d_step_vjp` scatters lambda_i through the interpolation weights and then adds lambda_i tau c_i on the diagonal. All three encode "mean + tau c u". Once Shift1D's `node_from` uses the new reaction helper, this file would differentiate a different map from the one it claims to.

The fix is to route the forward step through the same `shift_reaction` that the Shift1D node step uses, rather than writing the branch out a second time. A local copy would work today, but it is exactly how the two would drift apart. I'll split the mean computation into a `step_mean` helper that returns the three-point mean for node i, with the same interpolation and inflow refusals. `shift_step` then becomes step_mean followed by shift_reaction. I need the mean on its own anyway, because for c_i < 0 the derivative with respect to c_i is tau times the mean, not tau u_i.

For the derivatives, the mean now carries a weight: 1 + tau c_i when c_i < 0, else 1. That is `shift_mean_weight`. The a and b derivatives get multiplied by it. In the VJP the same weight scales lambda_i before the scatter through the three interpolation stencils. The diagonal lambda_i tau c_i term applies only when c_i is not negative, since a decaying node has no separate u_i term. Because the weight is exactly 1.0 for c ≥ 0, multiplying by it leaves the existing bits unchanged for every non-negative reaction. I want that property, so current results in that regime don't move.

Edge cases. At c_i = 0 the map has a kink in c: the left derivative is tau m_i and the right one is tau u_i. The step takes the c ≥ 0 branch there, so the derivative reported is the one towards c > 0, tau u_i, and I'll document that. Negative zero compares as not less than zero, so -0.0 goes down the additive branch like +0.0. I'll write the VJP's diagonal guard as !(c < 0) so that it agrees with shift_reaction's test on any value that is not negative. Refusing 1 + tau c < 0 stays with the caller (`check_reaction_factor` before the run), so the weight seen here is meant to lie in [0, 1]. The overflow comment in this file should now say that it is a growth rate that grows the state by up to 1 + tau c.

Beyond this file, the header doc and the Python-facing docstring for shift1d_coeff_grad need to describe the new step and the c = 0 convention. The comment near the reaction-factor check can also explain why a negative factor is refused: it would flip the mean's sign every step. Any other place that reimplements the step, such as tests computing S v by hand, must switch to the branched form.

Tests should pin down three things. First, a pure-reaction node step (a = b = 0) gives exactly (1 + tau c) u for c < 0 and u + tau c u for c ≥ 0, including -0.0. Second, the adjoint identity <S v, w> = <v, Sᵀ w> holds with c taking both signs, across boundaries and interpolants. Third, the gradient with respect to a, b and c on a field with negative entries should match finite differences of the forward map.